The domain setup dialog test checks more than the dialog does. It also asserts the hidden connection limits stored with the record and that a reopened dialog shows the saved server. Trim it to the dialog's own behaviour so store changes don't break a dialog test.

After accepting, the test reads the record back and checks the fields the dialog fills: the query prefix sent as typed, the port and the free-token text. It then goes further. It asserts that maxConnections is 1 and connectionInterval is 10, which the dialog never shows. It also opens a new CDomainSetupDialog for "other.co.uk" and expects ServerBox() to show the stored server. Those two checks are about what the record keeps and how it reads back, not about the dialog. A change to the defaults or to how a key is looked up would fail here for the wrong reason.

I am dropping both checks and keeping the assertions on the fields the dialog edits. The same trimming is happening in the neighbouring view and command dialog tests. The stored defaults and the read-back probably belong to the directory or record tests. I still need to confirm that one of those pins down the hidden fields and the reopen behaviour, so the coverage is not simply lost.